The combination printer window has no way to align the printer. The operator cannot print a test sheet, enter what it shows and have the print offsets set and saved from that. The key printer needs the same step. Add an "Igazítás" button under the design in both windows.

This header declares the combination printer window. It has handlers for what the model does not do itself, openFullCombination and checkDraws, and a button strip under the design that holds only checkDrawButton_ ("Találatok"). The alignment work needs a dialog that prints a test sheet, takes the readings and sets and saves the offsets. I'm putting that in a shared AlignmentDialog that works against the model through an AlignmentTarget interface. CombinationPrinterModel exposes services() and presenter() for it as overrides, and the key printer model probably does the same. Keeping it out of each window avoids two copies of the same flow.

Here I only declare an align() handler next to checkDraws and an alignButton_ pointer next to checkDrawButton_. The .cpp adds the button to the strip, connects it, and opens the dialog modally. The model's PrintedFile part becomes Status, so showChanges has to show either the PDF file name or a note, such as what a save wrote. A test should check that the button exists in both windows and opens the dialog. It should also check that the status line shows the note when there is one and the PDF file otherwise.